The 520 adapter scenarios only check that frames reach the emulated adapter. Nothing checks that what each monitor ends up displaying matches its desktop. The adapter is always plugged with image decoding and its own frame acknowledgement turned off. That keeps the older credit timing, but it means a broken encode, a mixed-up output, or a stale picture would go unnoticed. I want a scenario that plugs an adapter which really decodes and acknowledges its frames. It should check, first with one monitor and then with three, that each monitor shows its own desktop with image quality on par with a plain JPEG round trip at the pipeline's settings.

Right now the fixture's plugAdapter builds an emu::Model520 with acknowledgeFrames and decodeImages both hard-set to false. The comment explains why: the scenarios drive the frame-index feedback themselves through startFeedback, and leaving out decoding preserves the credit timing from before the adapter painted pictures. So every existing scenario measures delivery and timing only. The model's per-output picture, with its pixels, width, height, framesShown and packets, is never compared against anything.

To test what is shown, I need an adapter that decodes and acknowledges on its own. I'll give plugAdapter a showPictures flag that defaults to false and feed it into both config fields. The default keeps every current call site and its timing unchanged. I considered splitting the two settings into separate parameters, but an adapter that decodes without acknowledging, or the reverse, doesn't match any scenario I need. One flag is simpler, and the header comment should say that startFeedback isn't used with it.

Comparing pixels only makes sense once the pipeline has gone quiet. Otherwise the desktop I read back may be newer than the last decoded frame. I'll add a static settle helper that sums picture(i).packets over the three outputs every 10 ms. It returns true once the sum has stayed the same for more than 400 ms, and false if ten seconds pass without that. Summing across outputs means a single check covers the three-monitor case.

For the comparison itself, expectShowsDesktop reads the mode and pixels of the desktop through the evdi handle and asserts a few things first: framesShown is above zero, the picture's dimensions match the mode, and the byte size equals four times the desktop's pixel count. Those are hard assertions, because computing PSNR over mismatched buffers would be meaningless. Then it computes emu::psnr between the desktop and the picture. A fixed threshold alone is too loose to catch a subtle quality regression, and it could also be too tight for busy scenes. So I'll also compute a reference: libjpeg-turbo compresses and decompresses the same BGRX frame at quality 90 with 4:2:2 subsampling, which are the pipeline's settings, and the shown PSNR must land within 0.5 dB of it. I'll still require at least 30 dB as an absolute floor.

One edge case: a flat desktop can survive the reference round trip exactly, which makes its PSNR infinite. EXPECT_NEAR against infinity doesn't behave usefully, so in that case I require the shown PSNR to be infinite as well. I'll print both figures and record the shown value with RecordProperty, so regressions are visible in test output even when the checks pass. The file needs turbojpeg.h, cmath, cstdio and the output summary header that provides psnr. The test build will need to link libjpeg-turbo, which still needs a look.

The new test plugs an adapter with showPictures and waits for a heartbeat. It plugs one monitor, steps a moving-window scene until a frame is shown, keeps stepping a little longer, settles, and checks output 0. Then it adds outputs 1 and 2 with scrolling-text and full-screen scenes, draws and settles again, and checks all three. It should also assert that no output has any stale picture and that the adapter reported no refusals. That pins down both correct routing per output and encode quality.